The operating-system check at setup start does not tell anyone why it stops. On an unsupported Windows it returns false with no message at all. When setup runs under a controlling window, the controller gets no progress or failure status from this check. Interactive users should see the proper prompt, and a controller should get status codes at the start, on failure and on success.

Today CheckOperatingSystem classifies the OS and sets s.AllUsers: false for the Windows 95 family, true for the NT family. For Unsupported it returns false silently, with a comment saying the 0x10101 prompt is waiting on the message tables. For Unknown it shows a raw "check os version false!" box, and only when not in DrivenMode. In DrivenMode nothing reaches s.ControllerWindow. The message tables and the prompt helper now exist in the wizard prompts header, so I include it. I call Prompt(nullptr, 0x10101) interactively. In DrivenMode I call ReportStatus with 0x10101 instead.

For driven runs I report 0x10000 on entry. I report 0x40102 for Unknown, which is the same code the startup path now prompts when its relaunch fails. I report 0x20000 on success. The Unknown MessageBox stays as it is for interactive runs. I merge the two supported cases into one branch so the success report is written once, with AllUsers set to whether the class is NtFamily. The entry point needs the same prompts include for its relaunch-failure prompt. Tests should pin down AllUsers per family and the exact code sequence in driven mode. I still need to check that FindPrompt resolves 0x10101 and 0x40102.